The run session, which every front end drives for uploads, 'enter' and stations, is tied to one way of showing a run. It builds the `--json` event objects itself and hands them to its hooks. It holds a pointer to the station panel and tracks slot labels for it. It reads the stop request from the process-wide signal handlers. So a second front end, or a test, cannot use the session without the CLI's output format, the panel and real signals. The session should only report what happens to each board and leave the presentation to the caller.

Today the session does more than run boards. It owns the `events` builders (`start`, `progress`, `result`, `summary`), so the JSON keys and their order live next to the logic that decides exit codes. Every hook but `note` and `lost` receives a prebuilt `QJsonObject`, and `started` and `progress` also receive the live `UploadJob`. On a station, `slotted` adds a "slot" key only when `slotList` is non-empty and also passes the event to the `panel::Panel` set through `show()`. `m_labels` maps ports to slot labels so that `slotOf()` can answer the front end. The free `exitCode(JobResult)` reads `stopsignals::requestedExitCode()` directly. So the session depends on the panel, on the signal handling, and on one output format.

I want the session to hand out plain data. Each hook gets the board's record, which I am renaming from `JobResult` to `BoardResult` because it now carries more than a job's result. The record needs to carry everything the JSON used to add: the slot label, the image name and the sha256. `UploadJob` fills the slot from its facts and gets the image through a setter. That lets `m_labels`, `slotOf()` and the slot argument of `record()` go, because the board now knows its own slot. The front end rebuilds the events from the board, for example `events::start(board)`, and decides for itself whether "slot" appears and whether an empty label becomes null. That decision used to be made by `slotted`, so the station front end has to take it over and keep the same key rules.

For the panel I considered hiding it behind an interface the session still calls. I prefer a hook instead. The panel also showed a finished board's device going away, so I am adding a `gone` hook that passes the port and the slot label, empty for none. This means the session no longer knows any panel exists. `ended` will take the two tallies instead of a summary object. `tellOf(job, index)` will gather the start and progress reporting that `run()` and `watch()` both need.

For stopping, I will pass the stop request in through the constructor as a function returning the exit code (0 for none) plus a descriptor that wakes the session (-1 for none). The default needs no signals, so tests and other front ends can build a session as they are. The CLI passes `stopsignals::requestedExitCode` and `stopsignals::wakeDescriptor()`. `exitCode(const BoardResult &)` becomes a member so it can read the stop request. An interrupted board still gets the request's code, or `kInterrupted` when the code is 0. The comment will now list exit code 2 for a refused image, and I need to check that the switch really maps that outcome.

The exit codes move out into their own header, so the CLI can name just the ones it uses and add its own `kCannotBind` without pulling in the whole session namespace. The session source then no longer needs `panel.h`, `stationrunner.h`, `stopsignals.h` or `QCoreApplication`. One subtle point is `sameDeviceAs`: it is filled just before `started` is emitted and cleared right after, so whatever reads it has to do so during that start report.

Tests should pin down a few things:
- A session built with a fake stop request gives interrupted boards that request's code, and gives `kInterrupted` when the code is 0.
- `finished` receives boards that already carry their slot, image and sha256.
- `ended` always comes last with the right tallies.
- The front end's rebuilt JSON events keep the same keys in the same order, including "slot" being present only when slots exist.